On every frame the matcher samples the first remembered template's grey anew at each sample point, just to check whether the first template still matches near the object. That work repeats even when the sample grid has not changed. It should be done only when the grid changes, so that per-frame matching stays cheap.

At present firstTemplatePlace allocates a vector the size of s.samples and calls sampleGrey on t.remembered.front() every time it runs. After that it runs sadAt over a small neighbourhood around ObjectLeft and ObjectTop. fillSamples also rebuilds s.samples on every call, even when the grid size and step stay the same. The first template never changes, so its grey at the samples depends only on the grid and the step. I will keep that grey in MatcherState next to the samples, together with the grid size and step it was taken for.

fillSamples will rebuild the samples and clear the cached grey only when the grid or the step changes or the samples are empty. It will then fill the cache if the first template exists and covers the grid. If the template is smaller than the grid, the cache stays empty, and firstTemplatePlace must treat a size mismatch as "no place". fillSamples now needs the templates, so its call in matchFrame has to pass them. On an empty grid everything is cleared.

A test should check that firstTemplatePlace gives the same result across frames and after the step is enlarged.